When importing an old data file into a database whose code page cannot hold some team or division names (for example a Croatian database and a team called "Sète"), the import goes ahead. The tables refuse the bad name, but the rows that refer to it are still written. The result is a database with matches and list entries pointing at a team that does not exist.

Before anything is written, the user should be told which names cannot be stored and which letter is at fault. They then choose one of two outcomes. They can stop, and nothing changes. Or they can go on without those names and every row that refers to them. The final summary should say what was left out.

Right now ImportOldFile builds the plan with PlanImport, asks hooks.confirm, and writes the staged tables. The only trace of a name the database's code page cannot encode is writesRefused in the counts. In the Croatian test that count is 1 for "Sète". The team row is refused, but its eqchamp, resultat, but and carton rows are not, so the database is left referring to a team that isn't there. The root cause is that the plan is never checked against LeagueCodePage() before writing. The import claims it writes nothing it cannot write whole, and that claim doesn't hold.

Filtering at write time is the option I reject. It would mean threading knowledge of refused names through every table writer, and by then the user can no longer cancel. The plan is the natural place for this. I'll call FindUnstorableNames(plan, codePage) right after PlanImport, while the plan is still just a model. If it finds any names, I build a text with UnstorableNamesText and ask a new goOnWithout hook. That asks for a missing hook or a false answer result in Cancelled. The message is the same text followed by NothingWritten, and I return before confirm and before any staging, so the files are untouched. A true answer calls LeaveOut on the plan, which drops the team or division along with its entries and matches. Then the normal flow continues. That means plan becomes non-const.

Each name is shown one of two ways. A team (team > 0) uses ImportTeamNotStorable with its number, name and letter. A division uses ImportLeagueNotStorable with name, year and letter. The letter comes from QString::fromUcs4 on the single char32_t. I keep this formatting in a file-local shownName so the heading text and the summary list stay identical. UnstorableNamesText prefixes the heading with the code page and puts each name on its own "- " line.

The summary has to report what went. I add a leftOut QStringList to ImportCounts and set it after import.counts() is taken, since the importer knows nothing about it. ImportSummary puts ImportLeftOut with the joined names first among the parts. It also adds matchesLeftOut from the plan counts to the table of nonzero counts, between divisionsSkipped and writesRefused. entriesLeftOut is counted but not reported here; I'll leave that as is for now. The new language texts (ImportNamesNotStorable, ImportTeamNotStorable, ImportLeagueNotStorable, ImportLeftOut, ImportMatchesLeftOut) need entries in the language tables, and the GUI caller needs to supply goOnWithout, probably as a yes/no dialog.

The test should cover both answers. On refusal, the hook is called exactly once, its text contains the code page 852, the number 62, "Sète" and the letter, the result is Cancelled, and the files are byte-for-byte unchanged. On acceptance, the result is Done, writesRefused is 0, matchesLeftOut is positive, and the message names "Sète" and shows the matches-left-out count. No row in eqchamp, resultat, but or carton may carry team 62, but the other teams' matches must still be in resultat.